When a message for one of a wait's allowed windows reaches the loop just after that wait ends, because it was posted while the wait's last round ran, it gets held behind earlier held messages. If one of those held messages' handlers then starts its own wait allowing the same window, the message still sits held. It only runs later, in the free loop after that wait. A wait should run everything of its allowed windows, including messages that are already held, and in their order.

Today, while `waiting_` is set, a delivery whose target is in `allowed_` runs at once and anything else goes into `held_`. After the wait, `release()` runs the held deliveries in order, and a handler that waits again stops that round. So in the test setup, 30 is held while the wait for window 2 runs 20, and 20's handler posts 21. That 21 arrives after the wait has ended and lands in `held_` behind 30. When 30's handler calls `beginWait` allowing window 2, it only sets `allowed_` and `waiting_`. It never looks at what is already held, so 21 sits there until 30's wait ends. The fix belongs in `beginWait`. Once `allowed_` is set, I pull out and run every held delivery whose target is allowed, in held order. I rescan from the start after each run rather than iterating over `held_`, because a handler can push onto `held_` and would invalidate iterators.

I also factor the membership test into an `isAllowed` helper, since the event handler needs the same check. In the test, 30 goes to the waiter and 20 goes to a Reposter that posts 21 on seeing 20. The test should pin that only 20 runs in the outer wait, and then the order 30 followed by 21. It should also check that the waiter saw nothing held during its wait and that `heldUiMessages()` ends at zero.